Choosing the number of principal components for an XAFS map goes wrong on normalised spectra. Normalisation subtracts from every spectrum a straight line fitted to its own pre-edge points, so the noise of those few points spreads over the whole spectrum as a line. That adds spurious directions and leaves singular values at rounding level, and the indicator function has to be kept away from the true rank to avoid them. The indicator should pick the right rank whether or not the spectra had their own pre-edge line taken off.

Today `XafsComponents` knows only how many energies it has, and `indicator(lambda, rows, rank)` takes `c` as the smaller of the eigenvalue count and the row count. It stops short of `rank` itself, because the normalisation ties every spectrum's pre-edge values to a line and leaves near-zero singular values whose IND would win. That is a patch over the symptom. Two directions in the Gram matrix, the constant and the slope over energy, carry nothing but this per-spectrum line plus pre-edge noise, and they inflate the apparent rank.

I want to remove that span from the Gram matrix before solving. Projecting with Q = I − flat flatᵀ − slope slopeᵀ and forming Q G Q makes every spectrum line-free, whatever line it was given. Two things follow. The slope has to be built over the real energies, not over indices, because the grid need not be evenly spaced. So the component builder takes the energy positions, with the size-only constructor kept and filling positions with 0, 1, 2 and so on. In the chemical-maps code I build the range from `grid[k]` over the selected indices. The energies are thousands of eV, so I centre them before normalising the slope, and if the length is zero the slope becomes zero instead of dividing by zero. After projection only `columns`, which is probably the energies less two, carry real variance, so `indicator` takes that count and bounds `c` by it, with `r` as the larger of `c` and `rows`. I also symmetrise the result exactly, since the eigen solver takes a symmetric matrix. The old comment about pre-edge rounding goes.

The test must change with it. Its third mixed shape is a straight line (`k * 0.05 - 1.0`), which the projection would now erase, so I replace it with a Gaussian peak near index 30. That keeps a genuine third component that cannot be written as a line. The components are built from energies 7000 + 2k so that the centring path is exercised.

I add rows with a `preEdgeLine` flag. There each spectrum has the least-squares line through its first 12 points subtracted over the whole range, copying what normalisation does. The indicator must still return ranks 2 and 3 at noise 1e-3. The existing rows, with no line subtracted and including rank 2 at the higher noise, must keep passing.